Filters and text delivery currently take the whole field definition only to decide when reading can stop and whether to cut the sample at an encoding boundary. The filter layer should not depend on field details. Instead, the text consumer should report when it already knows its answer.

Today RunFilter takes a FieldDefinition and passes it down to RunConverter and OutsideInLibraries::Extract. In the text-delivery code, AnswerKnown switches on field.type to decide whether matchCount or the output length settles the answer. EvaluateSample also reads field.encodingCheckBufferOnly. So the filter layer depends on field semantics it has no real need for. The consumer already sees every piece of text, so it is the natural place to say "done". I plan to have Deliver return the bool that consumer.Units or consumer.Bytes returns, to delete AnswerKnown, and to pass EvaluateSample a plain sampleOnly flag. MatchesStayInLines goes too, and whoever needs it probably has to get it from the consumer side. The caller that builds the consumer probably takes on the answer-sink logic, which is why it pulls in answer_sink.h.

RunConverter and Extract still need their field parameter removed, and every RunFilter caller must drop the argument. Tests should pin down that Boolean and first-match fields stop after the first match and that string output stops once outputText reaches outputLimit, just as they did before. They should also check that the sampleOnly trimming still drops a trailing lead surrogate and cuts UTF-8 to validUtf8Length.